Several Windows-facing modules each carry their own hand-rolled copy of the code that turns a Win32 error or HRESULT into readable text, with slightly different buffer handling and formatting. This module's startup code should use one shared way of producing that text and hex code. That keeps messages consistent and leaves one place to fix.

Today describe_hresult in this file calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, builds a wide string, frees the buffer, and trims trailing CR, LF and spaces. It then narrows the text and formats the code with wsprintfA as "HRESULT 0x%08lX". When there is no message text it returns just the code. Otherwise it returns the text followed by the code in parentheses. The installer, the master-mute code and the file-association registry each repeat the same FormatMessage-and-trim sequence, all through FormatMessageA, and some format the code through snprintf or wsprintfA. I am moving all of them onto win32::error_text and win32::hex_code from shell/win32_error.h, so this file includes that header.

I keep the output shape the same: "HRESULT " plus the hex code, bare when the text is empty and in parentheses after the text otherwise. The shared helper has to trim trailing newlines and spaces and return an empty string when lookup fails, because the empty-text branch depends on that. Because this file used the wide API and narrowed the result, the helper's narrowing of non-ASCII message text needs a look. The hex code has to stay eight uppercase digits with the 0x prefix. A test should check a known HRESULT with text, an unknown code that gives only "HRESULT 0x…", and that no trailing CR/LF is left. The narrow helper may now be unused here and is worth checking.